When a message box is shown on a display connection of its own (the box raised off the GUI thread), losing the X server kills the whole process. The box should instead end with its safe answer, and the program should keep running.

Today showMessageBoxAlone opens its own Display, builds an X11MessageBox and loops on XNextEvent until the box handles an answering event. If the server goes away, Xlib's default I/O error handling takes the process down, and nothing ever breaks the loop. The GUI thread's runModal is getting the same treatment in this round: it will wait through X11EventWait with a lost flag, and I want this path to match.

So I register the new connection with watchConnection, passing a callback that sets a local `lost` flag, and I drive the loop with X11EventWait on that flag. I pass -1 as the stop descriptor, since this helper has no stop pipe of its own. When wait.next fails, the loop ends unanswered and box.answer() gives the default. I call forgetConnection before XCloseDisplay so the watcher holds no dead Display. The test should kill Xvfb under a box raised off the GUI thread, then check that the process survives and gets the safe answer.